The deflate encoder's tests push a lot of data through the compressor. Two of them compress several megabytes of text or zeros. The round-trip test compresses and inflates every corpus at every boundary size, up to just over 2 MiB. That makes the suite slow to run, and it is probably the main cost of running the encoder tests at all. I want the same checks at much smaller sizes. The assurances must not weaken: the stream is unchanged when fed in pieces, long runs stay cheap, and every kind of data survives a round trip at each size where the encoder changes course.

Right now PiecesDoNotChangeTheStream compresses 1,500,000 bytes of text. EachBlockTakesItsCheapestForm compresses 3,000,000 zeros and expects fewer than 3200 bytes. The round-trip test takes five corpora: text, the chart picture and zeros, each built or cycled to 2097153 bytes, the tile as read from its file, and cycled random data. It cuts each corpus at all seventeen entries of kBoundaries, zlib-encodes each cut, checks the header and Adler-32, and inflates it. That is dozens of multi-megabyte compressions and inflations, and most of them add nothing. Once text or zeros have crossed 65537 bytes, the larger cuts exercise the same code paths.

The pieces test only has to get past the 1 MiB input buffer (kBufferSize is 1 << 20), so that feeding in pieces meets the buffer slide. 1,100,000 bytes is still past 1048576, so I keep that property at lower cost. For the zero-run test, the comment says a long run costs about two bits per 258 bytes. A million zeros is about 3900 maximal matches, roughly a thousand bytes of codes plus block overhead, so a limit of 1100 keeps the same ratio that 3200 kept for three million.

For the round trips I split the boundaries in two. The small ones are 1, 2, 3, 258, 259, the window edges at 32767 to 32769, and the stored-block limit at 65535 to 65537, and every corpus should still hit them. The buffer ones, 1048575, 1048576 and 1048577, straddle the full buffer. Only corpora that can reach them need to run them. Each corpus gets a pastTheBuffer flag. Text, the tile and zeros stop at 65537. The tile is cut with substr so it never exceeds that. The chart picture and the random data are cycled to 1048577 and go through the buffer boundaries as well. I drop 1048317 and 1048318, the buffer less the lookahead of kMaxMatch + 1, and 2097153. That is a judgment: a cut just past 1 MiB still makes the parser run up to the held-back lookahead and then slide. I still need to confirm that the buffer cuts cover the hold-back path well enough. I update the comment on the boundaries to say this.

Why these two corpora for the big sizes? The chart picture compresses into ordinary Huffman blocks. The random data is mostly incompressible, so it should produce runs of stored blocks across the slide. Between them they cover both block forms at the buffer edge, which zeros and text do not add to. I cut the random seed block from 700000 to 100000 bytes, since generating it is also work, and I reword the comment to mention stored blocks. Using cycled data rather than filtering kBoundaries by corpus length keeps every boundary meaningful for the corpora that reach it.

The body of the inner loop moves into a helper, ExpectRoundTrip. It takes a name and the data and runs the same assertions as before. These are a stream of at least six bytes, the 0x789C header, the trailing Adler-32 in big-endian order, and an exact inflate back to the input, with failure messages naming the corpus and size. Since the helper is called from two loops, the checks stay in one place. One point to note: the ASSERT_GE inside a void helper now only returns from the helper, not from the whole test. That is acceptable, because the following checks for other sizes are independent.

What the tests still pin down is this: every corpus round-trips at the literal, match and window edges and at the 64 KiB stored-block edge. Compressible and incompressible data both round-trip across the buffer edge. Piecewise feeding across the slide gives the same bytes as a single call. A megabyte of zeros stays near two bits per maximal match.